Checking a page in the sandbox has no cap on how much memory the parent spends reading the page before any scripts run. A huge page could exhaust it. Reading should respect the sandbox's memory budget. A page that goes past it should be reported as over memory rather than checked.

Right now `CheckPageInSandbox` builds a const `PageCheck` from the page and folder and reads everything that needs no script in the parent. Nothing bounds that reading. Only the child that runs scripts lives under `SandboxLimits`. I want the parent's reading to honour a byte budget too, so I pass `limits.readingBytes` into `PageCheck`. Then I ask `OverMemory()` right away. If it is over, I return an otherwise empty `PageExposure` with `pastMemory` set and clear `*scripted`, because we never learn whether the page has scripts. I bail out before the script branch so no child is forked for a page we already gave up on. The check can no longer be const, probably because it tracks its own usage. `PageExposure` needs the new `pastMemory` field, and it probably has to be carried through serialization and whatever reads the report.

The serializer loop now takes `AddressView` by value instead of `const ExposedAddress&`. That suggests the report's addresses turn into lightweight views, maybe so less gets copied under the budget. I still need to check that `text()` accepts whatever `a.address` becomes. Tests should pin down several cases. A page just under the budget is read normally. One just over returns `pastMemory` with no addresses and `scripted` false. A null `scripted` pointer is tolerated. An over-budget page with scripts never starts a child.